The extended comment editor's tool bars are fixed in the dialog. They cannot be moved, floated or hidden the way the main window's bars can, and nothing about their layout survives between showings. They also ignore the menu style and large-icon choices from the View menu. Users want the two windows' bars to look and behave the same.

Today ViewOptions reads and writes "Bars/LargeIcons" and "Bars/MenuAnimations" by building raw keys on RegRoot through QSettings. Only menuStyle and barsState go through AppSettings. The rich editor has no path to those values, and it keeps no layout of its own, because it stacks its bars in a QVBoxLayout. I'll add typed accessors to AppSettings for large icons and menu animation, using the same keys so existing stored values still load. menuAnimation() falls back to 1 when the value doesn't parse or falls outside 1..5, which differs from the qBound in ViewOptions, which clamps a value above 5 to 5. I'll also add editBarsState under "EditBars/State", so the editor's layout is kept apart from the main window's "Bars/State".

ViewOptions then calls these accessors. It has to write the values as soon as they change, not only at close, because a dialog opened later reads the look from the settings. RichEditForm gets an optional AppSettings. It hosts its bars in an embedded QMainWindow, restores the saved state, saves it on a non-spontaneous hide, and applies the shared look when the form is shown. Tests should pin down that an out-of-range or non-integer stored animation gives 1, that large icons default to false, and that the edit-bar state round-trips.